The encoding and decoding calls hand back a bulky result object that carries a status enum, an error code and a list of stale temporary files removed from the output folder. Callers have to dig through it to learn whether the call worked. Each call should return a plain success-or-failure value with the reason attached. A caller that cares about removed left-overs should be able to ask to be told about them. The AtomicFile test should keep checking that only left-overs of ended processes are removed and reported.

Today EncodeFileChecked returns a CodingResult. The test calls ok() on it and reads staleRemoved to see which leftover temporaries were swept away. Inside, the encoder copies file_.StaleRemoved() into that result and maps every failure onto a CodingStatus. The same information can travel as a Status, with a std::errc-style code or a CipherError such as WrongKey, Cancelled or BadMarker. Once encoding returns Status, the result object has no place for the removed paths. I will add a callback to CodingOptions, leftoverRemoved. OpenWithHeader calls it once per path from StaleRemoved() when it is set. This means every caller no longer carries a vector it ignores. I call it right after Open, before the open's own failure is checked, so removals are still reported when opening then fails.

The test builds a CodingOptions whose callback appends to a local vector. It passes that to EncodeFileChecked and asserts the call succeeds. The vector must hold exactly the stale path. The live process's file and the foreign ".notours.tmp" must survive. Then, with our own AtomicFile held open, I clear the vector and encode again. Nothing must be reported, and our temporary and the live one must still exist. Other callers change with it: StoreUser checks for file_exists, and ReadSpeakerFile takes its buffer from the Result.